When a read error hits an input file partway through, the buffered reader behaves exactly as if the file had ended. The run then goes on with a truncated input and gives no warning. Callers need a way to tell a read failure apart from a normal end of file, so that they can report the error and not accept partial data.

In this stream buffer, underflow reads the next block from file_ only while file_.good() holds. It takes gcount() as the number of bytes it got and returns eof when that count is zero. A stream that hit a hard error and a stream that ran out of bytes therefore look the same to the caller, and the reason for stopping is lost. I record the failure at the point of the read. After each file_.read I set a sticky failed_ flag if file_.bad() is set, and a public failed() accessor exposes it. I check bad() and not fail(), because fail() is also set by a short read at a normal end of file, and that case must not count as an error.

The flag only ever goes from false to true, so a later underflow call that reads nothing cannot clear it. Callers probably need to check failed() once they reach eof and report an error. That code still needs a look. A test should pin down that reading a regular file to its end leaves failed() false.